The SnapTest case InlinePictureIsScaledToTheWindow checks that no "snapPic_temp*" file is left in the system temporary folder. That folder is shared, so other tests running at the same time, which also pass pictures through it, can make the check fail for no real reason. The test should look only at a temporary folder of its own, so its result depends on this test alone.

Today InlinePictureIsScaledToTheWindow ends by listing QDir::temp() for "snapPic_temp*" files and expects the list to be empty. The inline picture path probably writes its temporary file into QDir::tempPath(). Any test running alongside that writes the same kind of file into the shared folder can be caught mid-flight, so the check fails at random. Changing the pattern or filtering by name would not help, because the other tests use the same prefix. The clean fix is to point the temporary path at a folder only this test uses. On Unix, QDir::tempPath() reads TMPDIR, so I can set TMPDIR to a QTemporaryDir's path for the test's lifetime.

I'll put this in a small RAII struct. Its QTemporaryDir member is declared first, so the folder exists before the constructor sets TMPDIR. The struct remembers whether TMPDIR was set and what it held, and the destructor restores the old value or unsets the variable. That keeps later tests in the same process unaffected, and the QTemporaryDir then removes the folder. The test should assert that the temporary folder is valid. At the end it should also check that QDir::tempPath() equals the folder's path; otherwise the leftover-file check could pass while still looking at the shared folder. This depends on TMPDIR being what the platform reads, which probably needs a look on Windows.